The NameConv warnings about a bad date and an unrecognised file argument call that argument a "file specification". The comment on Filename::checkFile uses the same term. The wanted wording is "file request", used the same way across the messages and the comment, so users and maintainers meet one name for these arguments.

NameConv::setLatest parses a user argument. When the text starts with '#' but nameconv::readSpecDate fails, it warns about an invalid date in the "file specification". When parsing ends with !ok or with characters left over, it warns about an unknown "file specification". In both cases it returns 0 after the warning. The comment on Filename::checkFile also sends readers to "the file specifications of NameConv". The aim is to call these arguments "file requests" everywhere. I am only changing the wording. The conditions, the return values and the spec argument printed through %s stay as they are.

I am keeping the internal names (readSpecDate, spec, the local s) as they are. Renaming them would cause churn for no gain to users. Other comments and documentation probably still say "file specification", so I should search the project for the phrase. Any test or script that matches these warning strings will need to be updated. A test should check the exact text of both warnings: one for a '#' followed by a bad date, and one for an unrecognised argument.